Copying a panel or other control in the graph designer and pasting it into another graph (or the same one) loses it. Only graph objects survive a paste. Components read from the clipboard are thrown away. Pasting should bring embedded components across with their children. A panel should keep its label inside, land at the pointer, and become the selection. This lets users reuse designed layouts between instances.

Today PasteFromClipboard reads everything from the shared "KV Designer components" format into the component container. It then removes every item from the container again, keeps only the TkvGECustomObj graph objects, and deletes anything else. The comment says components would need their own placement, which pasting does not offer yet. If only components were on the clipboard, the objects list is empty and the paste answers false. On the copy side, CopyToClipboard writes every selected item. If a panel and its label are both selected, the label would go out twice: once inside its parent and once on its own.

I plan to let non-object items stay in the container as embedded components. The paste should succeed whenever anything was read. The first node's centre, or failing that the first control's corner, goes to the pointer. A control's position is taken in absolute units, the same as a node's. Children arrive already parented, so they need their own pass. A private TakePastedChildren will walk GetChildren recursively. For each child it adds the component to the watch, connects its events, and designs it in design mode. When copying, I drop any selected item whose parent chain holds another selected item.

A test should pin down four things:
- copying a panel plus its label writes one item;
- the pasted label sits on the pasted panel at the same relative bounds;
- the pasted label has a monitor and keeps its OnClick handler name;
- pasting also works into a graph without a surface.

The header comments for both clipboard methods also need updating.